The export parameter host always keeps the whole stored long text when ChangeValue receives an unchanged, cut record. Tests cannot reproduce a host that takes the record's inline text as given and so cuts the caption. That behaviour should be selectable for every instance, keeping today's behaviour as the default.

Today the ChangeValue path in ExportParamHost::Operations builds the record's inline text and then decides whether the record is an unchanged cut. That holds when the stored text does not fit inline, the record's arraySize equals WholeTextBytes of the stored text, and the inline text equals the first kInlineUnits - 1 units of the stored text. In that case the stored whole text stays. That is the right default, but there is no way to behave like a host that reads only the inline field. I want a host-wide rule with KeptWhenUnchanged as the default and TakenAsGiven as the other value. I will store it in longTextRecords_ next to lastRefusal_. The setter takes the lock like the other accessors. The rule joins the unchangedCut condition, so TakenAsGiven always replaces the text.

An edited record behaves the same under both rules. The header comment and the declaration need updating. The test should switch to TakenAsGiven and flip only the disabled flag. It should then expect the text cut to kParamInlineTextUnits - 1 units with the flag cleared. Finally it restores the rule and the whole caption so the later steps still hold.